The simulated status bar only exists on system versions before 7.0, where it is a black strip with the time. From 7.0 on, the window draws no status bar at all, so screens under a clear system bar look wrong, and nothing can show network activity there. The system's bar should sit on top of the window in every version: black above the app before 7.0, clear over the app's screens from 7.0 on. The tab bar test should check this for each version.

Today Window::updateStatusBar reads Screen::statusBarHeight() and returns early when it is zero, removing any existing bar. Otherwise it builds a Label with a black background and the HH:mm time in the middle. The tab bar layout test mirrors this. It casts the window's last subview to a Label, expects one only when c.statusBar is above zero, and expects no bar otherwise. So from 7.0 on there is no bar object at all, and other features that need one have nothing to use, such as a network activity indicator that runs while the HUD spins.

I want a dedicated StatusBar view that the window always adds as an overlay. Its colour depends on the version: black when the height is positive, clear otherwise. I considered keeping the Label and recolouring it in place. I would rather rebuild the bar when the system version has changed, that is, when the current bar's black-ness no longer matches what is wanted. Then the bar's construction stays inside StatusBar. The frame stays 0,0 at the window width, 20 high, even when the content frame starts at 0. Window no longer needs Label or DateFormat.

In the test I cast to StatusBar, assert it is always present, and check the frame (0, 0, 320, 20) in every case. The background should be black when c.statusBar is above zero and clear otherwise. The 6.1 screenshot at height 480 is still saved only in the pre-7.0 case. The test needs the StatusBar header. The frame checks for the tab view and tab bar stay as they are.